The script-driven player, which replays a book from a list of actions and prints the game state as JSON, can only drive the game. The library (catalogue, downloads, info, photos) and the chat room can't be exercised from a script. The settings boxes can't be filled, and there is no way to run without a book. We need scripted runs that reach the library and chat the way the window does, against a chosen chat server and program folder. Their state, including every frame sent to the chat socket, should appear in the JSON. That lets these features be checked headlessly.

Today main builds a QTextDocument from the book path, a TextoLivro, a MundoGravador and a Jogo as loose locals. Each action word turns into a std::function taking Jogo&. DirJogo is always set from the book's folder, and the output is DespejaJogo merged with DespejaMundo plus the error. Anything else the window owns, such as the settings values, the Biblioteca and the SalaChat, has no place here. The handler signature also can't reach it.

So I'll gather what the window holds into one Sessao struct. It holds the program folder, the Configuracao, the document, the text, the recorder, the game, the Biblioteca and the chat. Member order matters because the later members take references to earlier ones. The Biblioteca needs jogo, documento, campos and dirProg. The chat is a unique_ptr made after dirProg is resolved, because its constructor takes the folder by reference/value at construction. Handlers become std::function<void(Sessao&)>. The old game mapping stays as AcaoJogo and is wrapped, so existing scripts keep working. A dispatcher tries campo:, espera:, the library words and the chat words, then falls back to the game. An unknown word still ends in the usage failure.

For the library I'll drive buttons through member pointers, and list clicks by index. Out-of-range indices set the selection to -1 rather than failing, which mirrors clicking empty space. Negative ones are a usage error. Chat actions map to SalaChat's handlers. "oficina" also sets the notebook page to Workshop before AbreOficina, probably because the chat checks which page is showing. "enter" sends key down then up with 13. The Nick box gets truncated to 12 characters, as the typed box allows. Because sockets and timers need the event loop, espera:MS spins a QEventLoop with a single-shot quit.

Arguments need care. "-" now means an empty editor, so the unknown-option check must reject things starting with "-" except a lone "-". --chat splits at the last colon so a host containing colons still parses. The port must fall within 1 to 65535, else exit code 2. --dirprog defaults to the tool's own folder and is normalised with a trailing separator in native form, because concatenations like dirProg + NomeConfiguracao rely on it. The configuration loads from there. DirJogo starts at the program folder and moves to the book's folder only when a real book is given.

For output, every frame the chat emits through quadroEnviado is decoded from Windows-1252 and collected. I merge DespejaMundo, a new DespejaSessao (folders, settings, text line count and first line), DespejaBiblioteca and DespejaChat into the game dump. The frames go under "quadros". Fecha runs after printing, as the program does at exit, so any goodbye frame won't appear in the JSON. The new includes follow from this: the chat and library headers, Configuracao, QEventLoop, QTimer, QJsonArray. The usage text needs the new options and actions.

Tests should pin several things. "-" runs with zero text lines and a null "primeira". campo:Nick truncates to 12 characters. A bad --chat value exits with code 2. item:K past the end selects nothing. A chat script against a local test server records the expected frames in order. A plain game script should produce the same game fields as before.